When a recording goes to a folder that cannot be written, the error box only says "Cannot create file!". It names neither the file nor the reason the system gave, so users cannot tell what went wrong. The message should show the path and the system's reason.

Today the writer throws a fixed "Cannot create file!" when it cannot open the output. The recording window passes that text on after "Error while writing avi:\n". In this test the folder sits under `blocker`, which is a plain file, so the open fails because a path component is not a directory. That cause never reaches the user. The writer itself has to build the message: it reads errno right after the failed open, before any other call can overwrite it, and formats it with strerror as `Cannot create file "<path>": <reason>`. The writer's own tests then expect the new text for the missing-folder case.

On the window side I only extend the existing test, which still expects one "E Error while writing avi: " log line. The new check matches on the quoted prefix `blocker + "/sub/"` rather than the full message, so the exact file name under sub/ is not fixed. It also looks for "Not a directory". That is strerror's wording for ENOTDIR on the platforms I expect, though it may differ elsewhere.